Every place that draws a plot has to fill in a SceneInput by hand. It copies the plot range bounds and the initial motion values field by field, plus the decimal separator. That repetition is easy to get wrong and drifts between callers. Building a scene from a range, the motion parameters and a separator should be a single, consistent operation.

Today SceneInput is a plain struct. It holds the range bounds xmin, xmax, ymin and ymax, the initial values x0, y0, vx0 and vy0, and a decimal_separator that defaults to ".". Functions like draw_axes consume it but never build it, so each caller probably assembles it itself from a PlotRange and a MotionParameters. I want one free function next to draw_axes that takes a range, the parameters and the separator and returns the filled struct. I prefer a function to a constructor on SceneInput because the struct stays an aggregate with default member values. The header gains the function's declaration and includes for characteristics.h and plot_range.h, which define the types the function needs.

Edge cases are few. The separator is always passed in, so the "." default no longer silently applies through this path. Any fields added to SceneInput later must be added to this function too. The callers that build SceneInput by hand still need a look, and should switch to the new function. A test should check that every field maps straight across with no swapped axes, for example xmax landing in xmax and vy0 in vy0, and that a "," separator is kept.